The stage 1–5 map pictures look like debugging aids, not game art. Every chip is a flat checkered square, a grid is drawn over everything, row numbers are printed down the side, and enemy placements show as yellow rings. That is useful when checking a layout, but these are the pictures players see.

By default the maps should read as painted ground: textured land, walls and open water with natural-looking shorelines. They must still follow the map's collision closely enough that solid areas show where they really are. Row numbers and placement markers should appear only when labels are asked for.

Today `paint_picture` fills each chip as a 64-pixel square. The colour is `land_colour` below `CHIP_SOLID_LIMIT`, `ground_colour` for other non-open chips, and `open_colour` otherwise, with every other square brightened by 0.08. It then draws 0x506070 grid lines every 64 pixels, labels every fourth row with `draw_label` in a fixed light colour, and rings every placement. None of this depends on whether anyone wants layout aids, so the default pictures carry them. The blocky squares also make every shore a straight staircase.

I want to paint per pixel instead. I look up which kind of chip sits under each pixel: open, solid land, or decorated ground. I do that lookup at a position pushed around by value noise, up to 12 pixels either way at a scale of about 40 pixels. That makes shores and ridges wander while staying tied to the chip layer. The displacement is small against a 64-pixel chip, so the painted boundary stays close to the collision boundary. I prefer this to keeping squares and softening their edges with a blur: a blur would still leave a visible grid in the shapes, and it would need a second image pass.

Texture comes from two octaves of noise mixed toward black. Open areas get a thin streak of brighter ripples where a stretched noise field peaks above 0.8. For a rim, I sample the kind 8 pixels away in the four axis directions from the warped point. If any differs, I lighten the pixel, warm for land and white for ground, so edges read clearly. The seed comes from `name_seed(layout.path)`, so each stage has its own pattern and every run gives the same bytes. Any test that compares outputs across runs depends on that.

Edge cases come from the warp. The shifted coordinate can fall outside the map, or be negative near the top and left. So the lookup floors before converting to int and clamps column and row into range rather than indexing out of bounds. I test for `OPEN` first in the kind lookup so an open chip never reads as land. Mixing toward 0x000000 can in principle land on pure black with a very dark open colour. `image::put` already nudges that to 0x080808 so it is never transparent, and it also steers ordinary drawing off the label colour.

The labels move behind `labels_on()`. Row numbers go through `draw_cell_label`, which draws in `LABEL_COLOUR` only during the label pass. The placement rings go inside the same check, since they are layout aids too. The old grid lines disappear entirely, because they only make sense over square tiles. Other painters are moving to `draw_cell_label` in the same way, and the header declares `value_noise` and `name_seed`. I need `<algorithm>`, `<cmath>` and `<utility>` for clamp, floor and the offset pairs. The per-pixel loop calls noise several times for each pixel, plus four extra lookups on land and decorated ground. That costs more than the square fills, but it is bounded by the picture size and probably acceptable for a generator.

A test should check that no default map picture contains a single pixel of `LABEL_COLOUR`. It should also check that with labels on, the labelled pictures do contain it. Picture dimensions should still match the layout. Ideally the test also samples the centre of a solid chip surrounded by solid chips and checks that it is not painted in the open colour range, so the art keeps matching collision. Two generations should produce identical files.